Loading a large register file costs more than it should, because every line is split and its cells are copied into rows of their own. I want loaded rows to keep using the file's text as read. They must still edit, swap, delete and save exactly like any other row. The text has to stay valid for as long as any row still uses it, whatever happens to the register or the file afterwards.

Today the loader splits each line at its leftmost "^^" separators, up to twelve, into string_views. Read by characters, a separator only counts on a character boundary, so a caret that is the second byte of a two-byte character is skipped. Those views are then probably copied into each PackedRow, so load time and memory grow with the copying. I'll read the whole file into one reference-counted block, in pieces scanned while still in cache, and have the rows point into it. The loader drops its own count when it finishes, so the last row to go frees the block. If the file grows while being read, the rest goes into a bigger block and the unfinished line moves with it. The rows already made keep the first block.

The risks are in the edits. A longer cell must move the row out of the block rather than overwrite the next line. Setting a cell from a view of the row's own old text must copy that text before it is abandoned. The existing test should cover both of these. It should also check that a row outlives the deletion of its neighbours, a reload of the other register and an overwrite of the file. The block-wise scan must also split lines exactly as reading one character at a time does, which calls for a separate randomized test.